The balance record's fields are spelled out as bare strings in several places. The grid's column table names "MAX", "PREC" and the rest. The Excel export keeps its own list of fields for each access level. The check that a day's values fit their fields looks each name up in the table structure. Each field rule is a hand-written class. When one of these lists drifts from the others, nothing catches it. We want one place that names the balance fields and gives their shape, and every consumer should read from it. The grid and the export should also agree on which fields a level sees.

Right now each entry in `datiColonne` carries a `const char *campo` literal next to its caption, width, decimals and sample text. `BilancioModel::campo` turns that literal into a QString with `fromLatin1`. The day computation has its own copy of the names: `campoTroppoStretto` takes pairs of QString and double, walks `bilancioStructure()` to find the matching DBField by name, and then checks its length. The export's `campiEsportati` keeps two more hard-coded lists, one for the administrator and one for everyone else. `CampoBilancio` defines yet another enum of the number fields. That makes four independent spellings of the balance fields, and a typo in any of them fails quietly. In `campoTroppoStretto`, for example, a name that is never found simply skips the check.

The data layer already has the help I need: `StrutturaBilancio`, with a `Campo` enum running from Nprog through Risultato, a `nome()` for the stored name, and a `forma()` that gives type, length and decimals. So in this model I change `DatiColonna::campo` to a `StrutturaBilancio::Campo` and fill the table with the enum values. `BilancioModel::campo` then returns `StrutturaBilancio::nome(...)`. Callers still get a QString, so its signature stays as it is. I considered keeping the strings and just checking them against the structure at startup. That would only move the duplication somewhere else, and an enum makes a wrong field a compile error.

The other consumers change with this. `campoTroppoStretto` takes `Campo` values and reads `forma()` directly, so the linear name search and the rotating start index are no longer needed. `CampoBilancio::Campo` becomes an alias of the shared enum. The per-field FieldSpec classes collapse into one template, `RegolaCampoBilancio`, with `using` aliases that keep the old `Bilancio_MAX`-style names, so existing users still compile. `campiEsportati` builds its list from `BilancioModel::colonneDelLivello` plus `campo()`, which ties the workbook to what the grid shows at each level. Before I rely on that, I need to check that `colonneDelLivello` returns exactly the two sets the export hard-coded before, administrator and plain. I also want to check that comparing the level string against "Amministratore" matches how the grid decides.

For edge cases: the comment about Prec and Irri reading PREC and IRRI still holds, because the enum maps to those same names. Pdf, Data and Risultato are not numbers. They never reach `campoTroppoStretto`, whose callers pass only number fields, so `forma()` on a text field is never asked for a numeric width there. The table stays `constexpr`, which works as long as the enum is an ordinary constant.

A test should confirm three things. For every column, `BilancioModel::campo` equals the name of the matching DBField in `bilancioStructure()`, in the same order. `campiEsportati(true)` and `campiEsportati(false)` return the same lists they returned before. An oversized DEFICIT still produces the "non entra nel campo (N 6.2)"-style message with the right field name and shape.